Tests today control time through several unrelated hooks. Media and timer tests drive a manual media clock. The timer class takes its own clock function, which defaults to the system clock. The phrase card has a static "seconds since reference date" source that tests have to set and then clear. Every new time-dependent feature adds another seam, and a test that forgets to reset one affects later tests. I want a single process-wide clock with one manual test double. That double should drive both elapsed time and reference-date seconds. Existing test expectations must keep holding unchanged.

In this player box test file, the `LoggingDelegate` holds a `const ManualMediaClock &` and stamps each event with `m_clock.nowUs()` divided by 1e6. The tests move time forward with `clock.advanceMs(n)`. That fake only covers media and timer time. `ZQTimer` has its own seam: a `Clock` functor passed to its constructor. When none is passed, it falls back to `currentTimeStamp`, which reads `system_clock` and subtracts the 2001 reference offset. Phrase card tests use a third seam, `PhraseCardVC::setSecondsSinceReferenceDateSource`, which takes a lambda over a local `qint64` and has to be reset to empty at the end of the test.

The root cause is that "what time is it" has no single owner. Each component invents its own injection point. So a test that wants to control both the playback schedule and the rating reminder's seconds rule has to wire up two or three fakes that know nothing of each other. The static source on `PhraseCardVC` is also global state, and it leaks if a test bails out early.

I'm going to route every time query through one `Clock::instance()`, with a manual implementation that tests install. The alternative the code already hints at is to keep adding per-class functor parameters like the one on `ZQTimer`. I reject that because it spreads further with every class and still leaves the fakes unsynchronised. `ZQTimer` loses its constructor overloads and its `m_clock` member. `startTimer` and `getSpentTime` call `currentTimeStamp()`, and that returns `Clock::instance().secondsSinceReferenceDate()`. The phrase card reads the same instance, so its static setter goes away. The test double becomes `ManualClock`. Its step method becomes plain `advance`, because it is no longer only about media, though the argument stays in milliseconds. Every call site keeps its numbers (999, 6001, 2050 and so on), and the expected stamps like "@1.00" and "@10.70" are still derived from `nowUs()`.

In this file the work is mechanical. I change the delegate's constructor parameter and member type, and rename every `advanceMs` to `advance` with the same value. The other test files that use the fake need the same rename: the spectrum comparison view, category screen and phrase card tests. The fixture that builds `clock` probably needs to construct a `ManualClock` and install it as the instance, and restore the real clock on teardown. I still need to check that in the shared test support code.

One edge case is the reference-date seconds. The phrase card used an integer source, and the new clock exposes a double. The rating rule works on whole seconds, so setting 13.4 should behave like 13. The phrase card test can pin that truncation by setting 13.4 once. A second edge case is whether moving the manual clock forward with `advance` also moves `secondsSinceReferenceDate`, or whether the two are independent. The rating test sets the seconds explicitly before each step, so it doesn't depend on that either way. I should still document it on the fake.

For tests, the existing player box cases are the specification. Sequential and repeat models, item loops, pause and resume, rate carry-over, the pending start that stop cancels, and the progress ticks should all keep their exact event lists and timestamps after the rename. Beyond that, I want the phrase card rating test to drive the seconds rule only through the shared clock. It should no longer reset a static source at the end, so a forgotten cleanup can't affect later tests.